Several converters each carry their own private UTF-8 decoding helpers. This GBK transcoder has one, the CSV writer has another, and the DOCX writer has its own XML escaping. These copies drift apart in how they treat bad or truncated input. System error messages are also built by hand and inconsistently. I want the transcoder to use the project's shared UTF-8 decoding and its shared system-error formatting, so behaviour and message wording match across converters and there is one place to fix.

Today GbkTranscoder keeps a local codePointAt in its anonymous namespace. It takes a length from Utf8SequenceLength and assembles the code point by hand, falling back to 0xFFFD. It is used only in the encode-direction error, "rune U+{:04X} not supported by GBK". The iconv failure path that is neither EILSEQ nor EINVAL returns a bare std::strerror(errno), which gives no hint that iconv was the call that failed.

The CSV writer is dropping its own firstRune in favour of DecodeUtf8 from the shared Utf8 header. So I will delete codePointAt here, swap the include of converters/data/Utf8.h for utils/Utf8.h, and call DecodeUtf8(text, at).code_point, cast to std::uint32_t for fmt. I am not keeping a thin local wrapper, because the point is a single decoder. For errno I will use SystemErrorText("iconv", errno) from FileUtils.h, the helper the file I/O code now uses with an op and path. I still need to check that the two-argument form without a path exists.

The edge cases are at the offset iconv stops on. There the input may be a truncated or invalid UTF-8 sequence, and the old helper trusted Utf8SequenceLength for its bounds. DecodeUtf8 should return U+FFFD for those cases, and I need to confirm it does. Tests should pin the exact message for a valid rune GBK lacks, for example an emoji, including the byte offset across chunk boundaries via base. They should also pin that a malformed sequence at the failure point reports U+FFFD without reading past the buffer. The decode path with its replacement-character handling stays as it is.